The save database is going to be opened as plain data, with its triggers, views and untrusted schema code not run. The test helper that makes an insert into a table fail does that with a trigger. Once the save database opens that way, the helper's trigger will never fire, and the tests that rely on a refused insert will stop checking anything. The helper has to keep refusing inserts on that connection.

RefuseInsert builds a BEFORE INSERT trigger that calls RAISE(ABORT, 'refused') when the given condition holds, and executes it on the connection it is handed. Until now that was enough, because triggers ran on every connection. The engine will now open the save database through a data-only path that sets SQLITE_DBCONFIG_ENABLE_TRIGGER to 0, among other limits. On such a connection the trigger can still be created, but it never fires. Any test that expects a refused insert would then pass an insert through and no longer test the failure path.

I keep the trigger mechanism, since the tests depend on it, and turn triggers back on for this one connection with sqlite3_db_config just before creating it. I call it on db.Handle(), which needs <sqlite3.h> in this header. I ignore the return value, but the test should probably still check that the refusal actually happens. The setting stays on for that connection after the helper returns. That is probably fine for a test database, though I should look at whether later steps in those tests assume triggers are off.